MapLabelOverlay sets itself up as a transparent, input-free widget over the map view and keeps its size matched to the view on every resize. Other overlays on the view probably need the same handling. That shared handling should live in one place, so each overlay only does its own painting and no copy drifts out of step with the others.

Today MapLabelOverlay derives from QWidget with the view as parent. Its constructor turns on WA_TransparentForMouseEvents and WA_NoSystemBackground, sets NoFocus, and sizes itself to view.rect(). It also installs an event filter on the view so that each Resize event copies the view's rect again. It keeps a KitSurfaceWidget& view member only for this setup. None of that is about labels. I plan to move it into a ViewOverlay base class under app/, constructed from the view. MapLabelOverlay then passes the view to that base and keeps only resources, paintEvent, drawsAt and drawLabel. I'm choosing a base class over a helper that each overlay calls, because the resize filter needs an object to live on, and a base class gives that by default.

Several things have to change. The header includes app/ViewOverlay.h in place of QWidget. The eventFilter override and the view member go away, and QEvent is no longer included in the source. The class comment no longer says it takes no input, so ViewOverlay should probably document that instead. I still need to check whether paintEvent or drawsAt reads view, and if so, switch those uses to whatever the base exposes. A test should check three things: the overlay matches the view's rect after construction, it still matches after the view is resized, and mouse events pass through it to the view.